The installer's install page is still a stub. It shows itself, and pressing Next ends it as a successful run, but no files are copied and nothing is registered. The page should do the real installation. It should stage the cabinets and then extract them without freezing the wizard, show overall progress and the file and folder currently being copied, and let the user cancel after a confirmation question. When every file is in place it should create shortcuts, register the product, write the uninstaller, and run the common-controls update if one is needed. A failure or a cancel must end the page as cancelled so that cleanup happens.

Today InstallPageProc handles WM_INITDIALOG by calling BeginPageInit and showing the window. WM_ERASEBKGND goes to the page background, and an IDOK command ends the dialog with PAGE_NEXT. No worker starts and no progress exists, so the wizard moves on as if the install worked. I need to turn this into the page that drives the whole run. The worker entry points, StagingThreadProc and ExtractionThreadProc, and their job records live elsewhere. This page only starts them, watches them and reacts when they finish.

The run goes in two phases, tracked in Context.InstallPhase: 1 is staging, 2 is extraction and 3 is finished. I would rather not block on the threads or have them post messages. Instead a 50 ms timer polls each handle with a zero wait. While a thread is still running, the timer copies its Done and Total into ProgressPos and ProgressMax and repaints the bar. It also shows the current file and folder from GetCurrentFileAndDir. When staging ends, the timer takes the temporary cabinet paths from the staging record and starts extraction with the byte count staging has already reached. When extraction ends, it does the registration steps. Polling keeps all UI work on the dialog thread. A TimerBusy flag guards against re-entry, because the registration steps and the comctl wait can pump messages and would otherwise deliver nested WM_TIMERs. The comctl wait notices the end of the package by retrying DeleteFileA, up to 20 tries at 500 ms apart.

The bar works in percent with a 0–100 range. A 32-bit pos*100 overflows once pos passes about 42 MB, so ProgressPercent does the sum in 64 bits, returns 0 when max is 0, and clamps the result to 100. I am also adding a call at app start to register the progress class through InitCommonControlsEx, using comctl32 loaded from the system folder, so the control exists when the dialog is created.

Cancel needs care. I could suspend the worker while the question is up, but if the worker is stopped inside the heap, the message box could deadlock. So OnCancel calls PauseWorkers(true), which lets the worker stop at its next chunk or file boundary. It then sets TimerBusy so the timer cannot end the page under the box, and asks the question. On yes it sets UserCancelled and CleanupRequired. Either way it resumes the workers and restores TimerBusy, and on yes it ends the dialog with PAGE_CANCEL. Cancel is ignored outside phases 1 and 2. Any failure, whether a thread that cannot be created or a nonzero Status, goes through EndRun with PAGE_CANCEL, which sets CleanupRequired and phase 3.

A confirmed cancel may leave a worker still running. If the user then comes back to this page through Back from the error or interrupted page, OnInitDialog must un-pause, join both old thread handles, delete any staged temporary cabinets and clear the current-file text before it reuses the job records. Only after that does it reset the flags and start staging. WM_DESTROY kills the timer.

Tests should pin down ProgressPercent: 0 when max is 0, a large pos that would overflow in 32 bits, and clamping at 100. They should also check that the staging-to-extraction handoff carries Done forward, that a nonzero Status in either phase ends the page with PAGE_CANCEL, and that re-entering the page after a cancel joins the old worker before it starts a new one.